The auxiliary-property picker decides for itself whether warehouse data authorisation applies, using its own app-type check, while other pickers and the no-dialog operations are being brought onto one shared rule. The dialog should keep its current filtering behaviour but get that decision from the common place, so the rule can't drift. Its texts should also gain a list caption like the batch picker's.

Right now frmSelectAux::QueryList sets input.auth_filter to GetStockAuthFilter("b") only when GetAppType() == 4. That same inline check shows up in the batch picker and in the allocation path, and the allocation path is moving to a rule where operations without a dialog always apply authorisation. To keep that distinction from living in scattered copies, I'm routing the decision through StockAuthFilterIn with AuthContext::kDialog. For a dialog it returns empty unless the app type is 4, so this picker's behaviour stays the same. Calling it unconditionally is intended, because the app-type check now lives inside the helper.

PickerTexts also seems to take a sixth entry, a list caption, since the batch form gets "批号列表". So kAuxTexts needs "辅助属性列表" as well. A test should confirm that with app type other than 4 the aux query carries no authorisation condition, and with app type 4 it carries the " And …" condition for alias "b".